When one peer sends a large burst of datagrams while our event loop is busy, the receiving socket should deliver every one of them, whole and in the order sent, once the thread is free again. This is the common case of many messages in a row, each sent as three datagrams (header, reply host, body). Today nothing guards this. A burst could be cut short, reordered or dropped, and a user would then see missing or garbled messages.

The real-UDP tests already show that answers from a whole subnet are all received when they land at once. None of them covers a single sender pushing far more than one window's worth while the receiver's thread is not running its event loop. Here the socket's buffering and the way DataArrival and GetData drain the pending datagrams both matter. If the receive buffer is small, or each DataArrival reads only one datagram and the rest wait for a signal that never comes, the tail of the burst could be lost or stalled. The fix is probably in the socket layer and still needs a look there. The test defines the behaviour either way.

The test binds a Winsock on 7777 inside a private netns and starts the net_send tool with a thousand three-datagram messages, three thousand in total. The bodies include non-ASCII text and are long enough to carry real weight. The test then sleeps 200 ms so everything arrives while the thread is busy, and waits for the tool to exit cleanly. It then waits with qWaitFor until at least as many texts as were sent have arrived, and it checks that the list equals the burst exactly. That equality pins down completeness, order, and intact UTF-8 content together. QThread needs its include.